The Ajax handler sources are formatted inconsistently. Some function signatures and calls wrap early, and others break at a different point. That makes diffs noisy and reviews harder. The code should match the project's configured formatter style, with lines filled up to the column limit and continuation indentation kept consistent. Behaviour must not change at all.

In this file, HandleApplicationSpecificAjaxRequest and InvoraApplication::HandleAjaxRequest put each parameter on its own line. The AddShowErrorAction call in the catch block also breaks its arguments earlier than it needs to. The other Ajax handler sources have the same problem: early wraps and operator continuations aligned under the previous operand. This looks like the formatter configuration has changed, probably to a wider column limit and to plain indentation for continuations after binary operators, while the existing code still follows the old layout. I want to reformat the whole group in one go rather than piecemeal, so that later functional edits don't carry unrelated whitespace churn.

The edit here is purely whitespace. The first two parameters of each signature join one line. The error message argument moves up beside actions, with nullptr at the end of that line and true on the next. Tokens, the message text and control flow stay identical. Because nothing semantic changes, there is nothing new for a test to pin down. The checks are that the project builds, that existing tests pass, and that running the formatter again leaves the files unchanged.